Several demo tests for screens and reports (the deleted-record log, the account movement analysis, stock, invoice lists) each repeat the same long setup. They create a temporary program directory, copy the default report designs into it, build a demo laboratory database with given dentist and job counts, and fill Firebird connection parameters by hand for the dental and file databases. They also have to remember to reset the program directory at the end. This copying is noisy and easy to get subtly wrong. The same setup should be available once and shared, with missing design files reported clearly.

Right now the deleted-record log demo test does everything inline. It makes a QTemporaryDir, points ProgramDiziniAyarla at it, and creates DizaynDizini(). It asserts a QFile::copy of SilinenKayitLog.Orp from the source assets. It then fills DemoSecenekleri with 10 dentists and 40 jobs and calls DemoLaboratuvarOlustur into a Data subfolder. Next it builds an fb::ConnectParams for the dental database with SYSDBA/masterkey, the schema charset and Providers=Engine12, and derives the file-database params from it. At the end it calls ProgramDiziniAyarla(QString()). The other demo tests carry the same block with different counts and design files. Some of them ignore the copy result.

I'll move all of this into a shared test helper, kvtest::DemoProgrami, kept in support/DemoProgrami.h. Its constructor takes the dentist count, the job count and a list of design file names. It exposes dental() and dosya() for the two connection parameter sets, yol() for paths inside the temporary program directory, and eksikTasarimlar() for any designs it could not copy. Tying the cleanup to the object's lifetime is the main gain. The destructor should reset the program directory, so no test can forget ProgramDiziniAyarla(QString()), and an early ASSERT exit no longer leaves the global pointing at a deleted temp dir. That fixes a real leak between tests.

Reporting missing designs rather than asserting inside the constructor keeps the helper usable from tests that don't care, such as the stock and invoice demos. Those currently ignore copy failures, so their behaviour stays as it is. Tests that did assert, like this one and the account-analysis demo, assert that eksikTasarimlar() is empty. They stream the joined names so a failure message says which file is missing.

Order of destruction matters. The demo object is declared before TD_Genel and TD_Resim, so it outlives them. The explicit Dental_DBKes and Dosya_DBKes calls still run before the directory goes away. In this test AktifOturum is still saved and restored by hand. I leave that alone, because session state isn't part of the program-directory setup. The PDF output path moves from program.filePath to demo.yol. Includes that only served the removed code, such as VeritabaniSemasi or QTemporaryDir, may become unused. I'll check before dropping them, since VeritabaniSemasi.h is still included here.

I'm not adding new tests for the helper itself. The existing demo tests exercise it. The log demo should still open a populated list, print through the default design to the PDF under the temp dir, and pass with the same 10/40 counts. A missing design should show up as a clear assertion naming the file.